Claims on sales in the TXT bridge record only the number of the work folder that took them. That number passes on to the next bridge that takes the same folder. After one bridge stops, or after the form switches to a different work root while the program keeps running, a later bridge can look like the live owner of claims it never made, or can fail to pick up files left behind. Claims should be tied to the owner identity of the bridge that holds them. They should pass cleanly to whichever bridge takes their files over, and older databases should keep working.

Today a `TTomaVenta` carries `duenio`, a work-folder number, and everything keys on that number. `Adopta` compares the old folder number with the new one, `ProcesaTomado` treats a claim as its own when `toma->duenio == m_trabajo.Numero()` or when that folder is not live, and `Emitidas` returns pairs of sale and folder number. Folder numbers are reused, so "live" and "mine" can be wrong. I add a `propietario` string holding the bridge's `TTrabajoTXT::Duenio` name, and I change `Adopta` to take the previous owner name plus the new owner name and folder. I keep `duenio`, because the folder is still where the file sits. Replacing it with the owner name would lose that.

The claim lifecycle needs more than the new field. Closing an issued sale has to be conditional on the caller still holding it, so I add `CierraDe(idVenta, propietario)`, which returns false when the owner changed. When the form switches roots while the program runs, the old bridge's owner name would still look alive. `Libera(propietario)` hands those claims to whichever bridge next finds their files, and the form calls it before dropping `m_trabajo`. I fold `Emitidas` into `Ligadas`, which now returns claims that are issued or tied to a document, so recovery works from full claims instead of folder numbers.

For migration, rows from older versions get `propietario` through an `alter table`. Another bridge may add the column at the same moment, so I re-check after a failure. Old rows read as an empty owner, because `kColumnasToma` coalesces null to an empty string, and the next bridge that finds their file takes them over. Tests should pin down that `Adopta` fails when the owner moved on, that `CierraDe` refuses a foreign owner, that `Libera` makes claims adoptable, and that a pre-migration table gains the column once.